Several of the container sources and their tests no longer match the formatting the project's formatter produces. There are one-line function bodies, lines that run past the column limit, parameter lists wrapped inconsistently, and trailing comments that are out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to reviews. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour.

In the frame-reader test, `Append` is a free function whose whole body sits on one line. The `Packet` helper wraps its parameters so that `uint16_t kind = 0` starts a new line even though it would fit on the first one. The `Garbage` loop packs `do b = uint8_t(rng()); while (b == 'T');` onto a single line. The trailing comment on the first frame in `DeliversWholeFramesWithTheirFields` is not aligned with the one below it. The `file.erase(...)` call in `RandomDamageIsHandledSafely` runs well past the width that the other reflowed lines seem to respect. The other container files have the same kinds of drift: short free functions such as `U16`, `End` and `SetTag` on one line, misaligned member comments in `Piece` and `WalkedAvi`, and hand-broken expressions the formatter would break differently. The cause is probably just edits made without running the formatter.

I want to fix this by taking the formatter's output as it is, rather than hand-tuning each spot. The resulting do-while in `Garbage` splits `while` onto its own line, which looks a little odd. I could rewrite that loop with braces or fence it off from the formatter, but either choice would be a style decision layered on top of a whitespace-only pass. Keeping the pass purely mechanical makes it easy to review and to repeat. Short member functions defined inside a struct, such as `WalkedAvi::U32`, stay on one line, so only free functions get expanded.

Nothing semantic may change. Default arguments, operand order in the `std::min` bound, and every literal must stay byte-for-byte the same. The tests themselves need no new cases; they should pass unchanged. The real check is that running the formatter over each touched file afterwards produces no further edits.